The folder tree in the volume explorer ignores the view filter. Folders the filter hides, such as those holding no deleted files under "Show deleted files only", still show in the tree. The tree should show only the folders the current filter lets through, matching the file list.

Right now FolderChildren takes every child the catalog gives for an object that is a folder. It skips the object itself and anything that already has a TreeItem. AddFolder likewise accepts any new folder of the volume. Neither has a way to ask whether the active filter would hide a folder. I want the model to hold an optional predicate, a std::function taking a const CFoundObject*. Both places should skip folders for which it returns false, and an empty predicate should mean everything shows. Keeping the filter as a callback means the model needs no knowledge of CViewFilter. The explore view sets it to !filter_.IsFilteredOut.

The filter applies only to branches read after it is set. So the view probably has to call SetVolume again whenever the filter changes, to reread the whole tree. For "deleted only", the path down to a deleted file must stay visible, which probably relies on the ancestor folders being marked when deleted objects arrive. A test should pin that hidden folders never appear, whether from an expanded branch or from a live AddFolder, and that AddFolder returns false for them.